The demo database has no rows in the shared "swwks" table for this program's code "QV". So the new "Wyróżniki księgowe umów (rachunków)" dictionary opens empty in the demo and there is nothing to browse or edit. It should hold a few sensible accounting markers, as the other dictionaries already do.

addDemoRows fills the demo dictionaries with fixed rows through insert, for example the "swgum" contract kinds. The menu now opens sloSWWKS for the accounting markers, restricted to one program through UstawProgram(sloSWWKS::kProgram, …). The table is shared by the program family, so every row carries Indprg. A demo row is only visible in this window if its Indprg is this program's code. I use "QV", assuming kProgram holds that value, which I still need to confirm. Otherwise the seeded rows would stay hidden.

I add three markers, KO, KP and KS, with Polish names, in a short loop over pairs placed right after the swgum inserts. I need to check how long the Indwks and nazwa columns are, because SlownikSprawdz now rejects texts longer than their column. A test should open the markers dictionary on a fresh demo database and see exactly those three rows for "QV". It should also check that adding KO again is refused as an existing key.